The Windows GUI entry point has its own private ways of getting the command-line parameters and the work folder. It splits the UTF-16 command line itself and reads HTEMP itself, while the shared platform code is meant to do both. Two copies of the same rules can drift apart, so the GUI and the console tool could come to disagree on arguments or on which work folder to use. The GUI should use the shared behaviour. Non-ASCII parameters and folder names must still work, and the program's own name must still be left out of the parameters.

Right now `wWinMain` builds `settings.parameters` from a local `commandLineParameters()`. That function calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0, converts each entry to UTF-8 with `win32::narrow`, frees the array with `LocalFree`, and returns an empty list if the split fails. The work folder comes from a local `workFolder()`. It reads HTEMP as UTF-16 through `environmentVariable` and passes it to `resolveWorkFolder` only if it is set and non-empty. Otherwise it passes `std::nullopt` for the platform default. Both are copies of logic that belongs in the data layer. Because of them this file needs `shellapi.h` and has to know the rules for HTEMP.

I will replace both with the shared code. For the parameters I call `thq::platform::programArguments(0, nullptr)`, since `wWinMain` has no narrow argc/argv to give it. I still need to check that this function, given a null argv, reads the process's wide command line and drops the program name, as the local helper did. For the folder I call `resolveWorkFolder(std::nullopt)`. Before, `nullopt` meant "use the default, ignore HTEMP", so this is only correct if the shared resolver now reads HTEMP itself as UTF-16 when no explicit path is given. I have to confirm that. If it doesn't, HTEMP would quietly stop working in the GUI. I am not keeping the local wrappers, because keeping them would leave the duplication this task is meant to remove.

There are edge cases to keep. An empty HTEMP counted as unset, and the shared resolver must treat it the same way. A failed command-line split gave an empty list, not a crash, and I should check the shared function does the same. Once the local helper goes, `shellapi.h` is no longer needed here and can go too. `environmentVariable` stays, because `makeChooser` still uses it for the chooser hook. I will leave a short comment at the call site saying HTEMP is read as UTF-16, since that is no longer visible in this file.

Tests should start the GUI with a non-ASCII argument and check that it arrives unchanged and without the executable name in front. They should set HTEMP to a non-ASCII folder and check that it becomes the work folder. They should also check that an empty or missing HTEMP falls back to the platform default.